The review copy makes one tracked change and one comment for every finding. Paragraphs with many findings, and documents with thousands of them, become very slow to open in a word processor. Findings in the same sentence, or close together, should share one change and one comment. A paragraph should carry only a bounded number of changes, with any extra findings listed in its comment instead. The counts reported back should describe this honestly.

Today ReviewMark tells me a mark's paragraph and its character stretch, but nothing about which sentence it came from. Two marks lying far apart in one long sentence therefore look unrelated. The placer knows where the finding's sentence begins (origin.begin), so I'm adding an optional `sentence` offset to ReviewMark. It is optional because some marks have no sentence origin. The grouping code can then merge same-sentence marks regardless of distance, and merge other marks when they are merely close. A merge only happens when the merged stretch is still markable, so a tab between two same-sentence marks keeps them apart.

The meaning of the counts shifts too. In ReviewCounts, `changes` now counts marks that ended up in tracked changes, even when several share one. `on_paragraph` now also covers marks that went unmarked because the paragraph had already reached its change limit. I'm updating both comments to say so. Tests should pin the same-sentence grouping across a tab, the close-together merge across two sentences, and the ten-change cap giving counts {10, 0, 2, 0}.